The window-building code and `Shell::ensure_main_window` call the per-window configuration entry just `spec`, which is vague next to the other specs and environments around it. The name should say plainly that it is the window's spec. Readers should not have to trace the type to know what it holds.

Today `ensure_main_window` takes the first entry of `m_context.config.windows` as a `const WindowSpec&` named `spec`. It passes it to `create_main_window` and reads `spec.label` for `m_bridge.attach`. The declaration and definition of `create_main_window` and `start_url` use the same bare name and read `title`, `width`, `height`, `resizable`, `label` and `start_page` from it. The doc comment on `create_main_window` also says "`spec`". Nothing is broken. The name just doesn't say which spec, and in a shell that also handles web environments and automation flags, `window_spec` reads more clearly.

I'm renaming it to `window_spec` everywhere at once: the local, the parameters, the header declarations and the comments that quote the name. That keeps the header and the implementation consistent. This is a pure rename. The types, the call order and the behaviour of `start_url` (root for "index.html", otherwise root plus the page) don't change. No new test is needed. The existing build and any current tests should pass as before. Other `spec` uses elsewhere in the project probably deserve a look for consistency.